Tables bound to records have no way to make a row stand out. When a check finds something wrong with a record, such as a fault, a warning or just a note, the user sees the row exactly like every other row. They have to read each one to find the problem. What's wanted is for a table to colour the rows its binding flags, with a distinct colour for each level of severity. The colour should follow the record as it changes, without anyone rebinding the table. The fixed column should keep its own look, and tables that flag nothing should behave exactly as they do today.

Today TableBinding only answers text questions. Text(row, col) goes through the pure virtual CellText, writes go through SetCellText, and IsCell guards the bounds. Nothing lets a binding say anything about a row as a whole, so the grid's model has no way to choose a background. RowBinding<Row> holds its columns, the base/count or pointer storage, and owned rows, and can hand out RowAt(row). The information about which record has a problem lives with the caller, not in any column.

I'll follow the same pattern as the text. A small severity enum goes next to CellKind, with None, Note, Warning and Fault, ordered so the worst is last. A public, non-virtual Mark(row) does the bounds check with IsCell(row, 0) and returns None outside the table. It delegates to a protected virtual RowMarkOf, whose default returns None, so existing bindings and other subclasses need no changes. RowBinding overrides it with an optional std::function taking const Row& and set through SetMarks. When that function is empty, the result is None. I'm choosing a callback over a mark column or a stored per-row array because the mark must follow the record. It is evaluated each time the row is drawn, so changing a record's field changes its colour on the next paint with no explicit update. Bounds checking in Mark means RowMarkOf can safely dereference RowAt(row). Checking column 0 also treats a table with no columns as having no rows to mark.

On the grid side, the model answers BackgroundRole for non-fixed cells by mapping the mark to a colour. None maps to an invalid QColor, so an unmarked row returns an empty variant. The same change adds multi-row selection to the grid. A test should pin down several things: a marked row gets the fault colour, an unmarked row and the fixed column get nothing, and flipping the records' flags moves the colour without a rebind.